In the auto-import fault test, the conditional check on what run 3 asks for is a brace-less `if` wrapping an `EXPECT_EQ` macro. Such bodies can be misread, and some compilers or linters warn about them. The check should be plainly scoped, matching the other tests being tidied the same way.

In `NamesThatMeetOnTheServiceNeverReplaceEachOther`, after each run I compare `asked[0]` with `pairs[0].second`, but only when `run == 3` and `asked` is non-empty. The body is a single `EXPECT_EQ` under an `if` with no braces. gtest's assertion macros expand to more than a plain statement, so a bare `if` around them can draw dangling-else warnings. The layout also hides where the condition ends, especially with a trailing comment on the line. The empty-check matters because `asked.size()` is expected to be 1 only on run 3. If that expectation fails, indexing `asked[0]` would otherwise be out of range.

The fix is only to wrap the body in braces. Inverting the condition or turning it into an `ASSERT` would change how failures stop the loop, and I want each run's later check on `retryat` to still execute. The same bracing goes on the matching `if (root)` and `if (!stillHeld)` sites in other tests. The behaviour under test and the expectations on `treeShape()` stay as they are.